Loading a file that declares a huge picture but holds only a few rows, or none, is far too expensive today. The loader allocates the full image and then clears all of it before decoding. That touches every page, so a small damaged or hostile file can use gigabytes of memory or fail outright. Image creation should be able to hand back an all-zero buffer without forcing each page to be written. Rows that never arrive must still show black, never stale heap contents.

Right now `IxaImage::Create` gets its buffer from `MemAlloc`, and the contents are undefined. `LoadIxaImage` then calls `MemSet` over `stride * height` bytes so that rows after a failure come out black. For a 65535×65535 declaration that clear commits the whole buffer, even though the decoder may give up after three rows. I want `Create` and `NewIxaImage` to take a trailing `zeroed` flag that defaults to false, so existing callers such as `SetSize` keep their current behaviour. When the flag is set, a fresh buffer comes from `MemAllocZeroed`, which I expect maps zero pages lazily, so untouched rows cost nothing. The other path is the one where the byte count is unchanged and the old buffer is kept. That buffer holds previous pixels, so there I still have to `MemSet` the whole `newBytes`. That case is cheap only because the buffer already exists.

The loader then stops clearing everything up front. One thing remains: a row the decoder refused may hold partial garbage, so I zero exactly that row before breaking out. If `NewIxaImage` returns null for a nonzero size, the loader should report an out-of-memory error instead of failing silently. Tests should build files that declare huge dimensions, such as TIFF, palette TIFF and BMP, and check two things. The load should not commit the full size. The rows past the data, including the refused row, should read as zero, and the existing broken-file checks still need to pass.